The timing harness gives one number per change: the time from running a command to the page being loaded and painted, plus when the command returned and when the load finished. When a change is slow, nothing says where the time went. It could be the command itself, the engine starting the navigation, receiving the page's bytes, parsing the document, reaching the load event, or fetching resources. I want each change's report line followed by a breakdown of the page load from the page's own timing data, so slow cases can be diagnosed without guessing.

Today the loop in main starts a QElapsedTimer, runs the change, and waits for the load and the paint mark. It then prints the elapsed time with builtAt and loadedAt, or flags a timeout. That is coarse. The gap between the command returning and the load finishing hides the engine's phases, and those are already recorded inside the page by the navigation timing API. The natural source is performance.getEntriesByType('navigation') plus the resource entries. I read them by calling runJavaScript on pane->page(), and I block with the existing WaitFor helper until the callback has fired, up to 10000 ms.

The awkward part is tying the page's clock to the command. The navigation entry's responseEnd, domContentLoadedEventEnd and loadEventEnd are relative to performance.timeOrigin. timeOrigin is epoch milliseconds. So I capture QDateTime::currentMSecsSinceEpoch() right before run() and subtract it from timeOrigin, which gives how long the navigation took to start after the command. QElapsedTimer cannot serve here because it is monotonic and not aligned to the epoch, so this needs the QDateTime include. For resources I report the count and the longest duration, which is enough to spot one slow fetch without dumping every entry. The script rounds everything and joins it with spaces, so the C++ side can split the string and check that there are exactly six fields.

For edge cases: if there is no navigation entry, or the script throws, the result will not split into six fields. The breakdown then stays empty and only a blank indented line prints. The 10000 ms wait bounds a hung page. Skipped changes `continue` before the print, so they get no breakdown. A timed-out change still gets one, which may describe a stale page. To check it, I run the harness and confirm that each timed line is followed by a plausible breakdown whose phases increase from bytes to parsed to load event.